Three link problems need fixing. A stream of junk whose length field announces an impossible reply, such as 0x7FFF, is kept in the receive buffer until it grows large enough to force a link reset. Each way of switching to a different far end forgets a different amount: a link reset (from the port tool or the receive guard), turning demo on and off, and opening the port again. Some leave old parameters in use when they should be read again. Finally, a settings load the user withdraws before the ECU confirms it can still be sent later. Wanted: junk is dropped as it arrives, every new far end re-reads its parameters before live data, and a withdrawn load never goes out.

Today the receive side trusts the length field of a frame that starts with 0xAA. A header claiming 0x7FFF bytes makes the controller hold everything behind it. The current test pins exactly that: after 600 junk bytes the buffer holds at least 600, after 400 more at least 888, and only a further trickle triggers a reset. That reset empties the buffer and the queue but leaves `m_parametersReceived` at 1. So the controller still counts as having read the parameters, and no parameter request follows. Yet `ResetLink` also zeroes `m_parametersApplied`. The two flags disagree, and the pages could run on a cache nothing re-confirmed.

The forgetting itself is spread over three places that each clear something different. `OpenPort` clears only `m_parametersReceived` and the transmit remainder. `SetDemoMode` clears received, applied, online, connected, the queue, the buffer and the pending file names. `ResetLink` clears most of those plus display state, but not `m_parametersReceived`. I want one routine, `ForgetFarEnd`, that drops everything tied to the other side: queue, buffer, reply bookkeeping, miss count, link-lost, connected, online, both parameter flags and both pending file names. All three entry points call it. `ResetLink` keeps its extra display and demo resets on top. `SetDemoMode` sets the demo flag after forgetting, so the flag survives the shared reset.

For the junk, the better fix is on the receive side: a length that no ECU reply uses is dropped on sight rather than held. Growing a bigger hold limit, or resetting sooner, would still stall polling and now, with the reset forgetting parameters, would also force a needless re-read. The receiving code still needs a look to see exactly where the length is validated. The new junk test sends 1000 bytes three times and expects an empty buffer after each pair of ticks. It then clears `m_connected` by hand so reconnection is observed again, and requires `m_parametersApplied` to still be 1 with no `CMD_READ_PARAMETERS` on the wire.

A second test loops over the three kinds of far-end change: `ResetLink`, demo on then off, and `OpenPort` on the ECU's slave path. After each it expects applied to drop to 0. The first request the ECU then sees must be the parameter request, and applied and connected are back at 1 within ten ticks. Running them in one loop with `SCOPED_TRACE` makes any path that drifts out of line easy to name.

The third case is a settings load withdrawn by the user. It has two edges: withdrawn before the block went out, and after it went out but was never answered because the ECU is silent. `WithdrawSettingsFile` should report whether the block had already been sent. Either way `m_loadFileName` must end up empty. Once the ECU speaks again, twenty ticks must bring the link back with no `CMD_WRITE_SETTINGS` and no parameter read. If the controller re-queued the block after a withdrawal, or treated the unanswered write as a new far end, this would catch it. It uses the command test helpers for a temp dir and a 554-byte pattern block, hence the new include and `<functional>` for the reset table.

Elsewhere, the settings-file unit test shifts: a reply already under way is now read before the block goes out, so `m_awaitingReply` stays 1 there. The line-speed tests gain a check that a corrupted length byte neither floods the ECU with requests nor lets its replies back up. Both should agree with what this file pins.